The end-to-end hostrange test file does not follow the brace and layout style that the rest of the test tree is moving to. Opening braces for the namespace and the test fixture class sit on their own lines. The access specifier is indented. Short loop bodies and a short lambda are split over several lines. The file should be reformatted to match the project's current style so it reads like its neighbours, with no change in what the tests check.

The file currently uses the older layout. The anonymous namespace and the E2eHostrange fixture open their braces on the next line, and "protected:" is indented two spaces. In the rows helper and in HugeRangeStopsAtCapacity, single-statement for loops break their body onto a second line. The wait_for predicate lambda also spans three lines even though it fits within the line length the project now allows. The neighbouring test and support files are being moved to a cuddled-brace style: braces stay on the namespace and class lines, access specifiers sit flush left, and short bodies join their loop or lambda on one line. This file should get the same treatment so a formatter pass leaves it unchanged.

This is layout only. The loop bounds, the key string built from keys::F3, the expected row text and background check, and the 60000 timeout all stay exactly as they are. Function definitions keep their brace on the following line, as elsewhere. No new test is needed. The existing hostrange tests should simply build and behave as before.